The test suites carry throwaway locals and step-by-step setup that add lines without adding checks. I want those tests tightened into single expressions where that reads just as clearly, with every assertion still checking exactly what it checks today.

In TableShowsTheReportTableRows, the plain `table` run stores its stdout in a local `all`. The only use of `all` is one `contains` check for the line "(traditional)  Disk \\x1B[2J\xfe gone\n", and it is also streamed into the failure message. The local exists only for that message. I am folding the `orvreg({"table"}).out` call straight into `EXPECT_TRUE`, which removes the variable. The trade-off is that a failure no longer dumps the whole table. The expected line is quoted in full, so a failure is still easy to place, and the `--json` checks below keep their `<< shown` output for the detailed comparison.

Nothing else in this test changes. The `writeText` setup loop, the `--source disk` JSON query and its two-row expectation stay as they are. The amhost tests get the same kind of tightening elsewhere. There, two `setenv` calls are merged into one assertion, and a wait is added for the watch thread's trace. The escaped-sequence assertion must keep matching exactly, so the test still checks that the ESC sequence is printed escaped while the `\xfe` byte is printed as is.